Several test fixtures each carry their own identical copy of a helper that adds a body to the world at a given position and mass. The duplication invites drift between the copies. One shared definition that every fixture includes is wanted so the helper is maintained once.

Right now this fixture defines a static AddBody(x, y, m). It builds a Body, sets x, y and m, calls AssignNextId and ApplyRadiusRule, pushes it onto world.bodies and returns a reference to the back element. The editor-window fixture and the monitor-window fixture have the same body word for word. If one copy is ever changed, for example to set another field or to drop the radius rule, the tests quietly disagree about what a freshly added body looks like. I'll move the helper into a shared test header, include it here, and delete the local copy. The other two fixtures get the same treatment.

The shared version has to keep the exact behaviour: same id assignment, same radius rule, and the returned reference pointing at the body just pushed. That reference is only valid until the vector grows again, which is true today too. Callers keep calling AddBody unqualified, so the new header probably needs to declare it where these fixtures can reach it. It also has to see the same world, AssignNextId and ApplyRadiusRule these classes use now. No new test is needed. The existing props, editor and monitor tests should pass unchanged, and that shows the move kept the behaviour.